The page pointer's editing state survives a new work or the replacement of the project by an opened one, so it can still refer to turtles or items of the old page. When the work is replaced, the pointer should start clean, so that nothing stale gets edited or dragged.

The form is getting a page pointer, created in Initialize over Turtles(), to drive the editing modes: clicks, drags and property dialogs on turtles, labels and buttons. Whatever it holds probably points into the current page's contents. OnNewWork and OnProjectOpened reset the saved and modified state and the program window, but they never touch the pointer. After the page is rebuilt, a held selection or press could refer to elements that no longer exist. I will call pointer_->Forget() at the top of both handlers. For a project open, I do it only when outcome.Replaced is true. When the project was not replaced, the page is unchanged and the pointer's state is still valid. I also need to add the PagePointer header here.

I reset the pointer in these driver callbacks rather than in NewWork or OpenProject. The callbacks run once the workspace has acted, and OnProjectOpened forgets only when outcome.Replaced is set, so an open that does not replace the work leaves the pointer alone. A test should select or press an element, then run a new work and a replacing open. After each, the pointer should hold nothing. After an open that does not replace the work, the pointer should keep its state.